The art-data tests only find the generated data when the QUILLO_DATA_DIR environment variable is set. Run from the build tree without it, for example straight from the test runner, they always skip even though the data was generated. They should also look in the usual program folder beside their working folder, and the skip message should say where they looked.

Right now ArtData::SetUp reads QUILLO_DATA_DIR and skips unless the variable is set and the folder contains properties/resources.xml. If it is found, SetUp saves the current path in m_previous, moves into the folder, and builds the ResourceManager. Whoever runs the test binary without exporting the variable gets a skip, which looks just like a build with QUILLO_DATA=OFF. The data probably lands in the program folder, so from the tests' working folder it sits at ../bin.

I keep the variable as the first choice and fall back to "../bin" when it is unset or empty. The empty case matters: an exported but blank value should not be treated as a path. Holding the result as a std::filesystem::path lets a single exists check cover both sources. The skip message should print the folder that was tried, so a wrong working folder is easy to tell apart from missing data. The header comment needs updating to describe the fallback. A check worth making is that the suite runs, rather than skips, from the tests' working folder with the variable unset. Whether that working folder really sits beside bin in every build layout still needs a look.